The trailing "owned by …" comments on the member pointers in this class header are not aligned in one column. The line for the std::array of CMappedBitmapButton pointers sits one column further out than the others. The sources should match the project's formatter output so that reformat runs come out clean.

In the private section, the comments after m_pBar, m_pClose, m_pPortrait and m_pArea start one column earlier than the comment after m_buttons. The m_buttons declaration is the longest line in the group, so the formatter aligns all trailing comments to it. The other four lines were probably written by hand, or went through an older formatter setting. Only whitespace differs: the declarations, the nullptr initializers, the {} initializer and the ownership notes all stay exactly the same.

The other option is to shorten or move the m_buttons comment so the others line up without edits. That changes wording only to suit alignment, and a reformat would likely undo it. Padding the four shorter lines is the smallest edit that agrees with the formatter. The same reformatting probably touches other files too, such as brace placement and constructor-initializer indentation. No behaviour changes. The test worth pinning down is that running the formatter over this header leaves it unchanged.